Everything shared across the tabs sits in one `app` namespace today. That includes the application context and state, text helpers, wait window and message boxes, as well as the Qt control builders, `TickBox` and the widget-text conversions. So a tab that only needs the application context is also tied to all the widget code, and the split between plain application services and Qt widget helpers is not visible. We want the shared code divided into a core area for application services and a widgets area for control helpers. Each tab, including the sessions tab, should use the new homes and keep behaving exactly as it does now.

The sessions tab currently pulls `makeBox`, `makeButton`, `makeFrame` and `makeLabel` from `app`. It takes an `app::AppContext&` in its constructor and treats its policy checkboxes as `app::TickBox*`, both when clearing them in `ClearSessionDisplay` and when finding them by name in `ShowPolicy`. It also calls `app::toWidgetText` for label text and printer captions. In other words, one namespace serves both the application context and the Qt-side helpers. That coupling is what the split is meant to remove. The header already moves to including `core/AppContext.h` and `widgets/Controls.h` and declares `core::AppContext&` and `widgets::TickBox*` members, so this source file has to follow it or it will not compile.

I am keeping this a pure rename with no aliasing. A `namespace app = ...` shim or leftover using-declarations would let old spellings survive and hide the boundary again. The rule is that the context type goes to `core`, and everything that builds or converts for widgets goes to `widgets`: the make helpers, `TickBox` and `toWidgetText`. The same sorting is happening in the event log, settings and UPD tabs. There `selectionParts`, `WaitWindow`, `AppState` and the message-box types land in `core`, while `fromWidgetText` and `ownEnabled` land in `widgets`. I will keep each tab consistent with that. Whatever defines these declarations and any remaining callers still need a look so no `app::` reference is left behind.

No logic changes. The object names, the `setValue(0)` and `setValue(1)` calls, the bold emphasis and the dynamic label naming all stay as they are. The main risk is `findChild<widgets::TickBox*>`: it only finds the boxes if the template type matches the type the boxes were actually created as. A useful check is a test that builds the tab, applies a `PolicyView` with ticked box names, and confirms those boxes end up ticked. It should then confirm that `ClearSessionDisplay` resets them to zero. A build of the whole project will also catch any missed qualifier.